When working out the path facts throws part-way through a run, things go badly. The thread that hits the error leaves with the exception. Every other thread waiting for the table to finish blocks forever, and so does any later call to complete(). A single bad path can therefore hang the whole process. Instead, a failure should reach every caller, both those already waiting and those that come later, as the original exception. No caller should block, and none should get back a half-filled table as if it were complete.

Today complete() hands out runs of k_run ids through m_next.fetch_add. Each claiming thread fills m_bits for its run and then adds the run's length to m_done. When m_done reaches count, it notifies m_all_done under m_mutex. If path_facts or m_table.text throws inside a run, that run is never added to m_done. The thrower unwinds out, and m_next has already moved past the run, so nobody will ever claim it. Every waiter's predicate (m_done == count) then stays false forever. A later caller falls through the claim loop without doing anything and waits forever too.

I plan to catch the failure per run. Under m_mutex I keep the first exception in m_failure, set m_failed, and still count the run as done, so the m_done accounting and the final notify happen as usual. After the claim loop, every caller takes the lock, waits for m_done == count, and rethrows m_failure if one is set. This is simpler than the current conditional wait, and the predicate returns at once when everything is already done. The early-return fast path must also check m_failed. Otherwise a table that finished with a failure would be returned as valid on later calls.

If several runs throw, only the first exception is kept, which is enough. The failed run's bits stay partly filled, but nobody receives the table, so that does no harm. The header needs <exception> and the two new members. A test should have path_facts throw for one id while several threads call complete(). Every thread should get the exception and none should hang, and a second call afterwards should throw again rather than return.